Provisioning a DM library reports failure as a bool plus an optional error string. That is awkward to chain and easy to lose, and it keeps no error code. Library provisioning should return a single status that carries both the outcome and the message naming the failing statement. It should fit the rest of the project's error handling.

Today ProvisionLibrary in this header returns bool and writes into a caller-supplied std::string* error. Each layer beneath it does the same: Normalise, ListTables, WriteFixedRows, RowWriter::Add and Flush, InsertRow and ExecuteOrExplain. They go through a SetError helper that quietly does nothing when error is null. A failure from the database therefore loses its code, and callers such as BuildLibrary have to thread open_error-style strings around by hand. I am switching the declaration to return Status from platform/os/status.h and including that header here. I am not adding a second overload, because every caller is in-tree and two error styles would linger.

The contract stays the same. The operation is all or nothing, it refuses a database that already holds any table, and a failure names the failing statement. The comment needs rewording only because there is no *error to set any more. The implementation, the schema helpers and callers like the demo installation all move to Status together. A test should check that provisioning a non-empty database returns a non-ok status with a message. It should also check that an empty library name yields "The library name is empty".